The main window's screenshot check runs only in Simplified Chinese. Pages laid out in other languages are never checked against their size hints, and no pictures of them are saved. Traditional Chinese and English labels can be wider or taller, so the advanced page may already be squeezed or clipped in those languages without anyone noticing. I want the same fit check and screenshots to run for zh_CN, zh_TW and en_US, each saved under its own name. If the body's shadow margin keeps the advanced page from fitting in any of those languages, it should shrink.

At present `screenshots` resets the window, reloads the style sheet and builds a fresh `MainWindow`. It then walks the pages, checks that each page's `minimumSizeHint().height()` is no more than the stacked widget's height, and saves a grab to a path with "zh_CN" hard-coded. Nothing sets the language, so the run uses whatever the stored setting or default is. The file name claims zh_CN, but the test does not enforce it. Other translations are never exercised, even though the advanced page is the tightest fit and its label widths depend on the language.

The test already rebuilds the window from scratch, as at start-up, so I can make it data-driven instead of looping inside one test. A `screenshots_data` table with a `language` column and rows for zh_CN, zh_TW and en_US gives each language its own pass or fail and its own name in the output. Before each window is built I write the language into `QSettings` under organisation and application "Vellumo", key "language". I need to confirm that `MainWindow` really reads that key when it is constructed and installs the translator then, since otherwise every row renders the same text. The save path takes the language as a placeholder, so each row writes separate files. The setting persists after the test, so the row order decides what later tests see. I should check whether anything after `screenshots` depends on the language, and probably restore or clear it.

The centralwidget layout currently has margins of 20, 10, 20, 10. The side margins of 20 probably take enough width that the advanced page, once its labels wrap, no longer fits in every language. I am making the shadow margin 10 on every side. The `layouts_data` row and its comment have to change to match, because that test pins the margins exactly. The `.ui` file must also change to 10 on all four sides, and I need to check that the shadow painting, wherever it lives, still looks right with the narrower margin.